QUILLMARK_MEMORY_LIMIT_MB is checked only inside the worker and is parsed there separately from the other converter settings. QUILLMARK_ENCODER_THREADS is not checked at all, so a value such as "0", "17" or "abc" reaches the library as is. Both variables should be validated alongside the other QUILLMARK_ settings, and a bad value should fail at once with a one-line error that names the variable. The memory limit should also have a sensible default when it is unset.

ReadConverterSettings already reads the resolution, colour, fax, BW and timeout variables through small Parse* helpers built on ParseNumber. The memory limit sits outside this: the worker's MemoryLimitKilobytes calls from_chars itself and returns 0 when the variable is unset. Moving it into a ParseMemoryLimitMb helper with the same 64 to 1048576 range runs into a problem. ParseNumber rejects any text longer than 6 characters, and 1048576 has 7 digits, so the top of the range could never be accepted. The cap has to become 7. That still fits in an int, and the digits-only check continues to reject "-1" and "4G". The parsed value goes into a new settings field, memory_limit_mb, which defaults to kDefaultMemoryLimitMb (4096). The worker then drops its own parser and hands the watchdog memory_limit_mb * 1024. Unset used to pass 0 and now passes the default. I still need to check what 0 meant to StartWorkerWatchdog.

The library reads QUILLMARK_ENCODER_THREADS itself, so I only validate it (1 to 16) and store nothing. The header comment should say that. Because every caller of ReadConverterSettings now rejects bad values, the batch tool probably reports them with exit status 2. Tests should cover "63" and "4G" for memory, and "0", "17", "-1" and "abc" for threads, and should check that the batch message names the variable.